The build fails or floods with warnings under GCC 12 at -O2 and higher. A false -Wrestrict fires where string literals are concatenated with temporary std::string values, such as when captions are quoted for control descriptions. The code should build cleanly with output unchanged.

Quote currently returns "\"" + std::string(s) + "\"". The first operator+ takes a literal and an rvalue string, and GCC 12's inlined insert path then trips a bogus -Wrestrict at -O2 and up. Control::DescribeHead does the same thing with " " + Quote(caption_), where the Quote result is a temporary. I could silence the warning with a pragma or a build flag. That would hide real restrict diagnostics too and tie the code to compiler quirks. Building each string by appending avoids the pattern entirely. In Quote I can reserve s.size() + 2 up front, and in DescribeHead I push the space as a char and then append the quoted caption.

The temp-file naming in the atomic write path opens with "." + path.filename().string(), so it has the same shape. I'll rewrite it the same way and add a short comment at each spot so nobody folds it back. The output must stay byte-identical. A test should check the quoted caption text, the description of a control with an empty caption, which gets no space or quotes, and the exact temp-name format of dot, filename, ".tmp", pid, dash, counter.